The Tetris game dialog places itself in the centre of the primary screen with its own code and does not act like the other tool windows. It should share their common behaviour, including F1 opening the "Tetrispeli" help page, so all tool windows stay consistent.

Today the TTetrisPeli1 constructor calls resize(544, 460) and then moves the dialog to the centre of the primary screen's available geometry. The tape calculator, euro and fuel calculators, and the time-check form each carry the same centring lines. Some of them also carry their own F1 handling and window-activation handling. I am moving all of them onto one shared tool-window helper from settings/tool_window.h. Keeping one copy in the Tetris dialog would let it drift from the rest. The Tetris dialog passes only its help topic, "Tetrispeli", and that call goes after buildControls, buildRightPanel and connectControls, once the widgets exist. The QScreen include then becomes unused.

One edge case needs a look. The dialog installs an application-wide event filter so it sees every key before the focused control. I have to check that this filter does not swallow F1 before the shared help handling receives it. A test should check that F1 opens the "Tetrispeli" help topic. It should also check where the window first appears on screen, now that the dialog no longer centres itself.